The task book window has no way to check a whole class at once. A teacher wants to pick the folder that holds the class's work and have every student's machine checked on every task of the open book. Today only one saved machine can be checked, one task at a time.

TQtPrompts today can only ask for a file to open or save. OpenFileName and SaveFileName both go through RunFileDialog, and nothing asks for a folder. The class check has to ask for a directory, so I am giving TQtPrompts a FolderName method. It runs a QFileDialog on Owner() with Directory mode and ShowDirsOnly. If the user cancels, or the dialog accepts with no selected files, it returns an empty QString. I check both cases so that calling constFirst on an empty list cannot happen.

I am not putting a virtual on TPrompts, because that would force every test script prompt to change. Instead, the free function AskFolderName does a dynamic_cast to TQtPrompts. When the cast fails, it falls back to OpenFileName, so scripted tests answer with the folder path as if it were a file. The task book form gets a class button that opens the class grade window, and that window probably calls AskFolderName. A test should pin down that a script's answer to the file dialog comes back as the chosen folder.